When a CUPS queue has been set to reject jobs (for example with cupsreject), printing to it appears to work. The program draws the whole label or page, Qt hands the document over, the scheduler refuses it, and nobody is told. The caller believes the job was printed. Starting a job on a queue that does not accept jobs should fail up front, so that the caller knows nothing was printed and can tell the user. Queues that accept jobs, and output to files, should print as before.

This file asks libcups one question today: QueueDefaultResolution looks up the queue with cupsGetNamedDest, splitting a "queue/instance" name into its parts, and reads the default resolution. Qt's print support cannot say whether a queue accepts jobs. PrinterDC::StartDoc only checks whether painting is already under way, so a rejecting queue is discovered only after the document is finished, and Qt does not report that. I will ask the scheduler through this same file, because it is the one place that includes the CUPS headers, apart from Qt's clashing names.

I will move the name splitting and the lookup into a private helper, NamedDest, so the new QueueAcceptsJobs and the resolution query share it. QueueAcceptsJobs reads "printer-is-accepting-jobs" from the destination's options. It treats an unknown queue as false. It treats a missing option as accepting, because the spooler has the final say anyway. Only the literal "false" counts as rejecting. The destination must be freed on every path. Since the file now answers two questions, I will rename the header to cups_queue.h and update its comment and its includes.

StartDoc calls the check only when outputFormat is NativeFormat, so PDF-to-file output never asks CUPS. The StartDoc comment has to name the new reason for failing. A test against a private cupsd should run cupsreject on a queue, then expect StartDoc and EndDoc to fail and the spool to stay empty.